The command-line tool has no way to scan music files from the shell. I want a `scan` command that works like the other data-keeping commands such as `import`, `lookup` and `backup`. It should use the default data directory when `--data-dir` is not given, so users can index files into their collection without starting the GUI. Today `scan` is not recognised as a command at all.

In `main`, the argument list goes through a few steps. First a bare command may get `--help` appended. Then, if the first argument is in the static `dataCommands` list and no `--data-dir` form is present, the default data directory is supplied. After that the arguments pass through a chain of command runners (`runLabelCommand`, `runBackupCommand`, `runInterchangeCommand` and others). Each runner returns an optional exit code, and the first one that claims the arguments wins. `scan` appears neither in `dataCommands` nor in the chain, so it falls through. I will put the scanning logic in its own musicfiles scan command module rather than extending an existing runner, since it is a separate feature. Wiring it in then needs only an include, a list entry and one more runner in the chain.

Order matters. The runner must claim only when the first argument is `scan`, and it should sit before `runInterchangeCommand`, which probably handles broad import and export parsing. Adding "scan" to `dataCommands` also makes clang-format reflow the list, which is fine. A test should check two things. First, `scan` without `--data-dir` ends up using the default data directory. Second, `scan --data-dir=X` is left alone. It is also worth a look whether a bare `scan` gets `--help` like the other commands do.